The model reader's memory budget can be sidestepped. A buffer of tiny records (roughly 56 to 64 bytes each) that each keep their own small parameter table, but all point at one shared dictionary of Conv2D or StatefulRecurrent settings, builds layers of several kilobytes apiece. A 2.56 MB buffer can cost hundreds of megabytes before anything is refused. Records that all point at one long stored list also make verification slow. The crafted test buffers need to reproduce both cases, and buffers shaped like the writer's output must still load.

The crafted buffer helpers mostly build records that share pieces. `dequantizer_chain` hands every Dequantizer the same parameter table from one `dict_params` call. `unnamed_after_their_default_names` shares one parameter table among its Dequantizers, one empty variables vector across all its records and one empty-name string among the unnamed ones. I gather the reader charges a flat sum per layer only when a record shares its tables, so sharing at that top level was the only thing these buffers had to show.

A buffer can share at a lower level instead. Each record gets its own 8-byte `LayerParams` table, its own short name, its own empty variables vector and its own inbounds list, while every one of those parameter tables points at a single `DictParams`. Per record that comes to about 56 bytes, yet a Conv2D or StatefulRecurrent layer built from it costs 4 to 7 KB. The companion test spells out the cost: 200 MB for 2.56 MB of Conv2D records and 500 MB for the recurrent ones. The reader probably needs to charge any layer whose record shares any part, and at a much higher rate. The test then needs buffers that recreate this exactly. I'm adding `chain_sharing_one_dictionary`, driven by a small description of the layer type, its smallest valid entries, the input channels and bits, how many times each record lists the one before, and whether each record owns its dictionary. With `own_dictionaries` set, each record has its own dictionary, but the entry tables underneath are still shared. `conv2d_chain` and `recurrent_chain` supply the two heaviest cases.

To hit a stated byte rate per record, I build once without padding and measure the result. If `(count + 1) * bytes_per_record` is larger, I build again with unreferenced bytes making up the difference. I'm doing this rather than guessing the padding, because FlatBuffers alignment makes the exact size awkward to predict. `short_name` keeps each stored name at 8 bytes. It uses a base-52 code of the characters from 'A' to 't', which stays within 3 characters below 52³, and the 40,000 records fit easily under that.

The second shape is `records_sharing_one_list`. Many records point at one stored list of `length` equal elements: either the inbound name "in", a "scales" tensor, or the layer_type parameter entry. FlatBuffers' verifier walks such a list again for every record that points at it, so the cost grows as records times length. This covers inbounds, variables and parameter entries through one `RecordList` switch, instead of three separate helpers.

A stricter charge also affects buffers that are supposed to load. The 10,000-layer chain with 128 scales, and the buffer of unnamed layers after their default names, would now count as sharing. So `ChainOptions` gains `own_parameters`, which gives each record its own `dict_params` the way the writer's records do, and the death test sets it. `unnamed_after_their_default_names` now gives each record its own name string, parameter table and variables vector. The shared default parameter table stays, so the other chains are unchanged.

The tests should pin down a few outcomes. The Conv2D and StatefulRecurrent chains over one dictionary must be refused, and within twice the budget, since those layers are the heaviest and each is charged about what it takes. Writer-shaped chains must still load whole, including a newly round-tripped chain of StatefulRecurrent layers. The shared-list buffers must be refused or finish within the CPU limit.